Which file names count as saved web pages is decided in two places, with two separate extension lists: the folder page listing and the companion-folder lookup. They can drift apart unnoticed. I want one shared definition, usable across the platform code, that keeps both of today's answers.

Right now the folder page code has `isPageName`. It accepts htm, html, shtml, xhtml, xht, mht and mhtml in any case, comparing the text after the last dot with `qstrnicmp`. The companion folder code has its own `isSavedPageName`. That one keeps a narrower list (.htm, .html, .shtml, .xhtml), includes the dot, and compares with `equalsIgnoringCase`. The narrower list is deliberate: xht and mht/mhtml pages probably don't come with a folder of resources, so companion lookup must not start from them. I'll keep both questions but define them together at the base level. Then viewer and unit code can ask whether a name is a page without pulling in the files layer. Merging into one list would wrongly widen companion matching.

Edge cases to preserve: a name with no dot is not a page, a trailing dot yields an empty extension and no match, and upper case is accepted. Every caller needs the new include. That includes `chooseCompanion`, `findCompanionFolder`, the folder listing, the completed page code and the web engine browser. One file's old include of file_url.h still needs checking to see whether it is used for anything else. The companion test table should now call the folder-specific check with unchanged expectations, and page names need a test covering mht and xht.